The round buttons look different depending on where they appear. The artwork file has its own glossy disc for the play and help buttons, and the player artwork has a separate, richer disc with a highlight. The main window borrows its minimise and close pictures from the player's artwork. I want one shared look for these round buttons, with minimise and close available from a common place, so every window draws its buttons the same way and the player artwork is no longer a dependency for them.

Right now this file defines a private drawDisc in its anonymous namespace. It is a radial gradient from colour.lighter(160) to colour.darker(120), with a one-pixel darker(160) outline. playButton and helpButton both use it. The player artwork has its own disc with three gradient stops, a pen width that scales with size, and a shine ellipse on the upper half. That module also owns the minimise and close caption buttons. The main window reaches into the player artwork just to get those two. So the buttons are drawn twice, and the copies have drifted apart.

I'm moving the disc into a shared button-art unit, along with Minimise and Close. Those two go there rather than staying in the player artwork, because the main window and the player both need them and neither owns them. Here, drawDisc goes away. Both call sites switch to buttonart::Disc with the same rects and colours, and the QRadialGradient include is no longer needed. The shared disc probably takes on the player's richer style, so the play and help buttons will change slightly in look. That is intended, not a regression.

Everything else about the play and help buttons stays as it is: the canvas helper, the inset rects, and the triangle and font glyphs. The player's transportButton calls, the main window and the player window also switch to the shared unit. A useful test renders playButton, helpButton, Minimise and Close at a few sizes, including small ones like 21×21, and checks the pixmaps are non-null, correctly sized and transparent outside the disc.